The team screen lists each account with its identifier, full name, role, first-access state and active or revoked status, and it shows whether the local Wi-Fi sharing server is running. There is no A4 printable or PDF version of it the way there is for the audit journal. The owner needs an A4 report that matches that table row for row and shows the sharing server's state, so team access can be printed, signed and archived.

The document builders already compose an A4Document for the journal. They fill in the title, subtitle, reference built with withCode, date, identity, orientation, the Liste kind, headers and alignments, then add one row per entry using core::textMember. A team report can take the same shape. I want a builder that takes the accounts in the order given, the identity, an optional sharing base address, today's date and the orientation. The subtitle names the active server address when there is one and otherwise says the local Wi-Fi server is stopped. The reference uses the "EQP-" prefix.

The cells have to read the same as the team screen's account table, so I use security::roleLabel for the role text rather than keeping a second mapping in this file. The first-access column needs a small helper. The owner gets "—" because the owner's access needs no personalisation. Everyone else gets "À personnaliser" or "Personnalisé" depending on premier_acces. Status is "Actif" or "Révoqué" from actif. Damaged rows must not crash. The text and flag accessors probably give back empty text and false when a field is wrong, so such a row reads as a revoked, personalised account, and roleLabel probably falls back to "Lecteur" for an unknown role. That still needs a check.

A file name to go with it, "Equipe-WiFi-<code>-<orientation>.pdf", belongs in the file-name module, and the header needs the declaration. Tests should cover every field, exact rows including the damaged one, no totals row, signable, and the stopped-server subtitle with an empty account list.